The editor needs four word pictures that do not exist yet: "nom :", "effet :", "écrire" and "sortir". The picture set has to be able to produce each of them on the same stone look and at the 77 × 21 size as the other editor words. Otherwise the editor window has nothing to draw for these labels.

The paint function switches on Picture and builds each image by calling stoneTile, then letter. The existing word cases and WindowIcon all follow that pattern, with fixed sizes and a third stoneTile argument that probably seeds the stone texture. I need to add the enum values WordNom, WordEffet, WordEcrire and WordSortir after WindowIcon, in the header, with a note that they are 77 × 21. Appending them keeps the values of the existing entries unchanged. Then paint gets one shared case for all four. The tile is 77 × 21, the seed is 60 plus the enum's integer value so each word gets different stone, and the text is picked by a ternary chain.

The labels are French. "nom :" and "effet :" take a non-breaking space before the colon, so I write it as \u00A0 and it stays visible in the source. "écrire" needs its accent to survive. A font size of 13 keeps the longest word inside 77 pixels. A test should check that each new picture comes out 77 × 21 and is not null.